The printf-style string formatting helper used to build the calculator's result lines (grid, lat/long, VicGrid, pseudo and direction lines, plus the scale-factor output) is called through the `zt` namespace. We want every call site to go through the `common` namespace instead, so one consistent home is used for the helper across the code. The printed output must stay exactly the same. Column widths, precision and zero padding all have to match what users see today.

Right now gridLine, the geographicLine overload that takes Dms values, vicGridLine, pseudoLine and directionLine in this file each build their text with zt::format and a printf-style pattern. The scale-factor routines factorsFromGrid and factorsFromGeographicals do the same, including the valueLine lambda. What I want is for all of these to call common::format. The move is purely about the namespace. The format strings and arguments have to stay byte-for-byte the same, because the column layout matters. The valueLine comment, for example, relies on each value being 16 characters wide starting at column 11.

I am only changing the qualifier at each call. I am not wrapping the call in a local helper or adding a using-declaration. Spelling out common:: at every site keeps the dependency visible, and it means that once nothing refers to zt::format any more, the old name can probably be retired without surprises. Changing the qualifier makes some lines longer, so I will rewrap the argument lists to fit the line-length limit. The arguments themselves stay the same. I still need to check that common::format behaves identically to the old helper, in particular that it handles %lf and %2.2d the same way and returns std::string. I also need to confirm that the right header is included in each file that uses it.

I need to grep the project for any remaining zt::format uses outside these files and convert them as well. For tests, existing golden-output checks of the result lines should pass unchanged. It is worth pinning a geographic line and a two-zone scale-factor line to their exact text, so that any difference in padding or precision shows up.